Several settings and list pages each carry their own copy of the close/hide/back handling and the up/down paging logic. Those copies have drifted apart: some push a redraw after "close" and some don't. I want one consistent behaviour for leaving a page and for paging its list across all of these screens, so that fixes apply everywhere at once.

In this page's childClicked, "close" calls handleCommonCommand and then pushes an SDL_VIDEOEXPOSE event. "hide" and "back" only call handleCommonCommand. "up" and "down" call pageUp or pageDown on m_list if it exists, then updateScrollButtons. The same block is duplicated in the polylines and button pages, and its leave handling in the keyboard, atlases and settings-menu pages. The street list, search history and track list pages use their own variants of it. I am putting the leave handling into a shared leaveCommand in screens/LeaveCommand.h that takes the page and the command name and reports whether it handled it. Paging goes through Ui::ListPage::pageCommand. I chose a free helper over one more member on each page because the pages have different base classes.

Here, an early return after leaveCommand keeps the page from doing anything else once it has left. A true result from pageCommand triggers invalidate(1). I still need to check that pageCommand tolerates a null list and that it updates the scroll buttons, which would replace the local updateScrollButtons call. Tests should confirm that "close" still causes a redraw, that "hide" and "back" leave the page, and that "up" and "down" page the list without crashing when m_list is empty.